The connection-profiles dialog ("Perfis de conexão") can only save whatever host, port, TLS and CA file are in effect right now. To keep a profile for another server, say an HTTPS sandbox with a private CA, I first have to switch the live connection to it. I want to see and edit the host, port, TLS and CA file in the dialog itself, save them without changing what is in effect, and have loading such a profile bring them into use.

Today TConnectionProfiles::Save takes a name and the load-at-start flag. It builds the profile from TConnectionSettings::FromEnvironment plus the Porta and Linha fields, so the host, TLS and CA file can only ever be the live ones. I'll split that gathering out into InEffect(). Save then takes an edited TProfile: its name, host, port, TLS, CA file and load-at-start come from the dialog, while line, user and secrets still come from the settings in effect. I'm not adding a second save path. On Open, the dialog calls a private ShowConnection(InEffect()) so its fields start from the live connection instead of being blank.

Input needs checking before saving. An empty host is refused, as is one with spaces or control characters. Surrounding whitespace is probably trimmed. A non-empty port must be a number from 1 to 65535. A relative CA file path is resolved against the working directory, and the file should exist. Saving must not touch the environment. Load should refresh the connection badge so HTTPS shows up. A test should type " sandbox.example ", port 8443, TLS and a relative CA file. It then checks the stored profile has the trimmed host and the absolute CA path, that settings stay non-TLS after saving, and that loading switches the settings, Porta and the badge text.